The PNG writer can only produce 8-bit RGB images, dropping alpha from RGBA input. We need to write single-channel greyscale pictures as well, at 8 or 16 bits per sample, so grey data such as depth or height maps keeps its precision.

Today PngPicture describes only 8-bit colour. It has a top pointer, a stride, width, height, an alpha flag saying whether input pixels are 4 bytes with the alpha dropped, and a zlib level. The encoder calls png_set_IHDR with a bit depth of 8 and PNG_COLOR_TYPE_RGB fixed. So there is no way to ask for a grey image, and 16-bit samples are impossible. I'll add a grey flag and a depth field, defaulting to false and 8, so existing callers keep producing 8-bit RGB unchanged. The encoder then passes picture.depth and picks PNG_COLOR_TYPE_GRAY when grey is set.

The header comment has to spell out the grey layout: one value per pixel, depth 8 or 16, with 16-bit samples stored as two bytes most significant first. That is PNG's own order, so probably no byte swapping is needed. Still to check: how the encoder sizes rows, since a 16-bit grey row is 2×width bytes rather than 3×width, and whether the alpha strip path is skipped for grey. Tests should round-trip an 8-bit and a 16-bit grey image, with both positive and negative stride, and confirm that RGB output is unchanged.